When a host asks `ops` about a command, it learns only the name, doc, `edits` flag and inputs. It cannot tell whether a command only reads, writes files, can't be undone, is safe to repeat, or may run inside a batch. Hosts need those facts to decide what to call freely and what to confirm first, so each `ops` entry should state them plainly.

Today an `ops` entry ends after `input`. The only behavioural hint is `edits`, and it is too coarse. The sibling tests note that a read-only command or a replacing one can both say what `edits` says. Whether `batch` accepts a command can only be found by trying it and getting `cant_batch`. I want every entry to carry `read_only`, `writes_files`, `destructive`, `idempotent` and `batch` as booleans after `input`. They should always be present, even when false, so a host never has to guess a default. I could derive everything from `edits`, but that can't express a save that writes files and can't be undone, so each trait needs its own declaration on the spec. A `title` should appear only when a spec has one. The undo entry in a batch result gains one, but peek and weird in this file have none.

In this file, the exact-response expectations need the new tail. The fake `peek` should read as read-only, idempotent and batchable. The `weird` op, which has an input of unknown kind, should have every trait false. That pins the default for a spec that declares nothing. Elsewhere, tests should check that the `batch` flag agrees with what batch actually refuses, and that batch's doc names the commands it takes.